The GPS receiver link misbehaves in the field. Lines ended by a bare line feed lose their last character, blank lines come through as empty entries, and bare carriage returns do not end a line at all. Lines from an earlier port can show up after a new one opens. Two windows can compete for one port. An unplugged receiver goes unnoticed. The window can freeze while the reader waits on a silent or slow receiver, and closing can hang or crash at exit. Every line ending should work, the UI should never wait on the receiver, and opening, closing and exit should be clean.

The line cutting is the most visible fault. The existing test pins the bad behaviour down on purpose. A lone LF at the start of a line produces an empty line. "X\n" without its CR loses its only real character and comes out empty. Only CRLF lines survive whole. The cutting seems to assume every line ends in CR LF and to strip one character before the LF. I want a cutter that treats CR, LF or CRLF as one line end and drops empty lines. It also has to remember a CR at the end of one chunk, so that an LF opening the next chunk does not make a phantom line. The test should send CRLF, LF-only and CR-only lines, then a lone "\n" in a later chunk, and expect exactly the six sentences.

The freezing has a deeper cause. Today the reader does its reads under the link lock, and the window polls the queue under that same lock. A silent receiver, a byte-at-a-time one, or a SiRF binary switch followed by silence holds the UI thread for as long as a read waits. Shortening timeouts would only make the stall smaller. Instead the reader will take the lock for moments only: to fetch the port's handle, to queue lines, and to close its own port. Reads, writes and waits run without it. I'll assert this through the platform's count of worker waits under a lock, AfxWorkerWaitsUnderLock, staying unchanged for each kind of receiver while the test thread polls as the window does. Because the read no longer holds the lock, ClosePort can end a read under way at once. A test with the clock scaled so that a silent read would last 500 s checks that closing does not wait it out.

The generation scheme already keeps a stale reader from touching a later opening's port. I'll extend it so ClosePort also starts a generation, and so queuing is gated on it too. Then the queue is emptied on open and on close, and no stale line passes for a silent port's. Since the reader no longer works on NUL-terminated text, HasNmeaStart should take bytes and a length rather than walk with strchr.

Ownership needs to be explicit. The shared state will record which link opened the port. A second window's link must see that the port is held elsewhere and by which name, here COM7. It must fail to open another port, get no lines, and leave the first's port open when it closes. Once the first lets go, the second opens normally. When the reader finds the receiver gone (the peer hangs up), it closes its own port and records that it ended by itself. The link reports a lost receiver, and a deliberate ClosePort is not counted as a loss.

Two edge cases concern teardown. A window may be deleted while its own thread holds the lock, for instance during a logger command. Joining the reader then would deadlock, because the reader needs the lock to finish. Such a reader is parked as an orphan, ends by itself, and is waited for the next time a link can. A test deletes a link under the lock and then reopens cleanly. At program exit, a static link closes its port after function-local statics may already be gone, which is a use after free. So the shared state should be allocated once and never destroyed. A threadsafe death test checks that std::exit with an open port ends with code 0.

StartReader should return only once its reader is actually reading, so bytes sent earlier are picked up at once. The datalogger tests' clock scale likely needs loosening for the reader's start on a loaded machine, and the shell tests around the logger wait probably need a look too.